The exam program can only carry one answer key, fixed for the whole program. It should offer several built-in papers, each with its own key, so a player can sit more than one paper. Tools and tests that tick answers must keep working against a known key.

Today the key exists only as the static table `AnswerKey::entries`. WindowCycler reads it twice. Its constructor fills `bandItems_`: for each verdict band it walks the entries in order and stops once `total` reaches the band's threshold. `scoreInBand` then walks the same entries and sets every box on the sheet. A box ends up checked only when its question is in the band's items and `isCorrectChoice(k)` holds. Once each paper has its own key, that static table can no longer be the one truth. Other callers are also moving to an `AnswerKey` instance, using `AnswerKey().entry(q)` and `AnswerKey().maxTotal()`.

WindowCycler needs a fixed, reproducible key, not whatever paper the window has chosen. So I point both loops at `designKey`, which is probably the key for the paper the screens were designed around. The key-printing tool and the monkey and window tests make the same switch. Both loops must use the same key, or the band items will not match the boxes that get checked.

Other things shift with this. The results label now starts with the paper's number, "第１回", and a new "問題(&P)" menu sits between the game and help menus. The tests should pin both of these. They should also check that each built-in paper, read back through the RTF reader, still fits the sheet groups and its own key.